This fuzz target carries its own private reference decoder for strict UTF-8. It accepts only shortest forms, rejects surrogates and rejects anything above U+10FFFF, and the fuzzer uses it as the oracle for the UTF-8/UTF-16 conversions. Other fuzz targets need the same oracle. Keeping a separate copy in each one invites the copies to drift apart, and the targets would then quietly disagree about what counts as valid input. The fuzzer should rely on one shared definition of strict UTF-8 decoding, and its checks on the conversions should behave exactly as they do today.

Right now the target defines `DecodeUtf8` in its anonymous namespace. It walks the bytes, picks the sequence length from the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects truncation, overlong three- and four-byte forms, values above 0x10FFFF and the surrogate range. It returns the code points or `std::nullopt`. `LLVMFuzzerTestOneInput` uses it in two places. The first compares the decoded points of the raw input against `DecodeUtf16(Utf8ToUtf16(bytes))` and checks that valid input round-trips. The second asserts that whatever `Utf16ToUtf8` produces from arbitrary units decodes cleanly.

This decoder is a general-purpose oracle, not something tied to this target, so I want it in one shared place. I'll move it into a small header of fuzzing helpers, `utf8_model.h`, and put it in a `fuzz` namespace. The namespace keeps it from clashing with the project's own names, and at the call sites `fuzz::DecodeUtf8` makes clear that it is the test model and not production code. I'm leaving `DecodeUtf16` and `WithoutLoneHalves` where they are, because they are local to this target and nothing else needs them yet. Keeping a copy here and syncing it by hand would defeat the purpose.

The moved function has to stay byte-for-byte equivalent in behaviour. That covers the rejection of 0xC0/0xC1 and 0xF5+ leads, the truncation check at `i + length > bytes.size()`, the overlong checks for lengths 3 and 4 (length 2 is already covered by the 0xC2 lower bound), the upper bound at 0x10FFFF and the surrogate range 0xD800–0xDFFF. If any of these loosens, the first check stops trapping on real converter bugs, or it starts trapping on inputs the converter correctly replaces with U+FFFD. Because the function will live in a header, it probably needs to be `inline` or defined in a matching source file that the build links, so that several fuzz targets can include it without duplicate symbols. The build rules for the fuzzers likely need a look to make sure the header is on the include path.

For testing, the fuzzer itself is the check. It should build and run with no new traps on the existing corpus. A few direct cases against the shared decoder would pin down its contract: "\xC0\x80" and "\xE0\x80\x80" are rejected, "\xED\xA0\x80" is rejected, "\xF4\x90\x80\x80" is rejected, a truncated "\xE2\x82" is rejected, and "\xF0\x9F\x98\x80" decodes to U+1F600.